The BMP reader and writer are coupled to the JPEG component. They include the JPEG header and throw its exception type with its error texts, so they cannot be used or tested apart from the JPEG code. The BMP bridge should have its own error texts and its own exception. Callers of the JPEG component should still see the same EJPEGException with the same messages as before.

Today the JPEG header declares the BMP bridge's texts next to the component's own, SJpegBmpColormap through SJpegBmpEmpty. The reader and writer include that header and throw EJPEGException with those texts, and also with SJpegInputEOF, SJpegFileWrite and SJpegImageTooLarge. The dependency therefore points the wrong way: the bridge depends on the component that uses it. I'll move the BMP texts into a new imaging/BmpStreamErrors.h with its own EBmpStreamException. The reader and writer will then include only that header. The JPEG header keeps just the component's texts. SJpegFileWrite, SJpegInputEOF and SJpegImageTooLarge stay, but they become aliases of the matching BMP strings so the message text cannot drift. The other option, deriving the BMP exception from EJPEGException, would keep the coupling, so I'm not taking it.

The component's entry points need to translate errors. OutputBitmap, DecodeJPEGToBMP and EncodeBMPToJPEG get function-try-blocks that rethrow as EJPEGException carrying the original Message(). Any other path that reaches the reader or writer, such as the bitmap decode through BmpBitsPerPixelFor, still needs a look. Tests should check that a non-BM stream, a compressed BMP, a truncated stream and an oversize image each reach callers as EJPEGException with the unchanged text. The colormap-size message should still have its count filled in.